Access specifiers in the headers (public, private, protected) sit flush at column zero, while the rest of each class body is indented four spaces. This clashes with the formatting convention the rest of the code is meant to follow, and it makes mechanical formatting produce noisy, inconsistent output. Please bring every header in line with that convention.

The sync-object header declares CSyncObject, CCriticalSection and CSingleLock, and every public and private label starts at column zero. The other framework headers do the same, including CObject, the exception classes, CString, CArrayOf and the list classes. The cause is probably formatter configuration rather than hand editing: the style in use puts access modifiers at the left margin, and the project now wants them indented by two spaces, half the four-space member indent. I'm fixing this by applying the formatter across the whole tree rather than hand-editing a single file. That way the labels stay consistent and the next formatting run doesn't undo the work.

The formatter will also rewrap lines that are over the column limit. In CString, for example, operator+ and the std::hash specialization get split across lines. That is acceptable, because it is whitespace only. Nothing semantic should change: no declarations, no defaults such as INFINITE or m_bAcquired, and no behaviour. The check is simply that everything still compiles and the existing tests pass unchanged. A formatting check in CI would stop the labels drifting back.